The coordinator's log refuses anything but a regular file, so it cannot be pointed at /dev/null or at a fifo that something already reads. The key file and the log also each open their path before checking what it is, so a device planted under the name is opened before it is refused. Both should judge a path consistently, before and after opening it.

Today read_key_file and the coordinator's prepare each run the same steps by hand. They call foreign_link, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat, test S_ISREG and the owner uid, and then call opened_through_foreign_link to catch a link or swap that lands between the check and the open. The kind and owner are judged only on the descriptor, so a device is already opened by then. The log also has S_ISREG hard-wired, so it rejects /dev/null. I will fold this into one disk helper. It stats the path first and judges its kind and owner. It then opens and judges the descriptor again. Finally it repeats foreign_link and compares st_dev and st_ino.

A `streams` switch lets the log take character devices and fifos while the key file stays regular-only. The helper returns a fault kind (link, kind, owner, errno) rather than a finished message. That way the key file can keep ", who may know the key" and "; use a key file of your own", and the log can keep its "it " prefix. opened_through_foreign_link is then probably unused and goes away, but I still need to check for other callers. There are two edge cases. A log that does not exist yet fails the first stat, and that must not count as refusal, because O_CREAT makes it with mode 0600. A fifo with no reader fails with ENXIO and should read as a kind fault, not as strerror. Tests should cover these cases:
- /dev/null accepted as a log.
- A fifo without a reader refused.
- A device refused as a key file.
- A file of another uid refused.
- A link swapped in between the check and the open caught.
- A new log created.